The `--version` output of the Pelliset tools hard-codes "1.0.0", so a build made from a git checkout cannot be told apart from a release. Each tool should report the project version, plus the git description when built from a checkout, in one consistent form. bmp2nv should also accept `--version`.

Right now deskutil and its handheld sibling fall back to a local `PELLISET_VERSION` define of "1.0.0" when the build doesn't supply one. printer-sim carries its own "printer-sim 1.0.0" string, and bmp2nv has no version option at all. So the text drifts between tools and never says which checkout a binary came from. I want one shared version header exposing `PELLISET_VERSION_TEXT`, generated by the build from the project version and, when available, the git description. Every tool would print "name (Pelliset) <text>". That is better than patching each program's fallback define separately.

This breaks the deskutil test's exact match on "deskutil (Pelliset) 1.0.0\n". It should become a regex that accepts an optional " (git …)" suffix, because builds from a tarball have no git data. That needs gmock for `MatchesRegex`. The test should still insist on the program name, the "(Pelliset)" label, 1.0.0 and the trailing newline.